The currently open stock history file is kept as several separate pieces: a stock name, a data drive, a built history file name and a stored banner name. These can drift apart, and "no file chosen" is only implied by an empty stock name. I want one description of the chosen file, with "no file" stated explicitly, from which both the on-disk file name and the name in the title banner are derived. The banners and screens, including those in the record-number tests, must look exactly as they do now.

Today each test in this file draws the title banner before calling askRecordNumber by passing t.file.currentFileName, t.table.recordCount and an empty activity text to showTitleBanner. That reads a stored string on CurrentFile. The rest of the code treats the same file in other ways: stockName.empty() means "nothing open", and historyFileName() and dataDrive are used to reach the disk. Nothing ties the stored banner name to the other fields, so it can show one file while the program works on another.

I am reshaping CurrentFile around one optional name that carries its own file name and drive. The banner text then comes from an accessor instead of a separate field. I do not want to keep currentFileName as a field that is updated next to the new name, because that would leave the same drift possible. So every place that built a banner from currentFileName has to call the accessor instead. That covers showOperationBanner, showAnalysisBanner, Program::bannerState, the record browser, the import screen, series analysis, the enterRecord test helper and the four banner calls in these askRecordNumber tests.

For these tests this is only a rename, but the screen text they compare matters. TheRefusedAnswerIsWipedBeforeTheQuestionIsAskedAgain checks a full expected screen. If TestHistory starts with no file chosen, the accessor's text for "no file" must match what currentFileName used to hold, or the expected text needs a look. The tests should keep pinning that the banner drawn before the question is unchanged, and that the prompt still lands on row 12 at the given column. Code that now dereferences the optional name, such as drawList and drawTitle, is probably reached only after runImportScreen has checked that a name is present. That is worth confirming.